The standard-controls panel test only checks the form while it runs. Some kinds have no edge of their own: a bevel whose shape is a spacer, and a flat themed image button with no caption. While designing, a user cannot see or find them on the panel. They should show a dotted frame while the form is designed and stay invisible while it runs. The all-kinds panel test should pin down both states and save a screenshot of each. The section-divider comments and a few long lines also need to fit the column limit.

Today `AllKindsOnOnePanel` is a single TEST that builds a `ViewForm` with `true` as its first argument, which the other tests in this file use for the running state. It lays out every standard kind on a 460 by 330 panel, grabs the root widget and checks two things: the raised bevel's highlight at (200, 120), and that the scrolling text draws dark rows near its top. Nothing on that panel lacks a visible edge. Nothing is ever looked at in the designing state either, so a design-time frame for such objects would go untested.

I turn the test body into a plain function taking `running` and pass it straight to `ViewForm`. Two thin TESTs call it, one for each state. I prefer this to a loop with SCOPED_TRACE inside one TEST, which is the style I use elsewhere in this file for small cases. A whole panel is heavy, and separate test names make it obvious which state broke. Each call also gets its own form. The screenshot written under `KS_SCREENSHOT_DIR` takes a different name per state, `standard_controls.png` and `standard_controls_designing.png`, so the designing shot does not overwrite the running one.

On the panel I add a bevel with `Shape = bvSpacer` at {160, 135, 100, 30}, inside the existing raised bevel. I also add an image button at {212, 195, 16, 16} with `ButtonStyle = bsThemesFlat` and its caption cleared. These are the two kinds with nothing of their own to draw. The flat button gets no pixel assertion and is there for the screenshots. The spacer gets one at (170, 135), on its top edge. While running, that point must be the panel colour 0xE0E0E0, because the spacer paints nothing. While designing, it must be 0x808080, the dotted frame. I mask with 0xFF000000 as the other pixel checks do. A dotted line has gaps, so the point has to land on a dot and not on a gap. Ten pixels in from the left edge should be on a dot, but I need to confirm that against how the frame is actually stroked. If the pen phase differs, this is the assertion that will flake.

I also check that the new objects leave the existing assertions alone in both states. The spacer starts at y 135, below the bevel highlight at (200, 120). It overlaps the x range 240 to 440 that the dark-pixel count scans, but in the running state it draws nothing. In the designing state its grey of 0x80 has a qGray of exactly 128. That is not below the threshold of 128, so it cannot add dark pixels even if the scanned rows reach it. The scrolling text is still drawn at its top while designing, because it only moves when running. So "rows near its top" holds in both states.

The frame itself is drawn by the spacer and flat-button painting code, which is probably touched alongside this. I still need to check that it paints only when the view context says the form is being designed. The running assertion is what guards that: a frame leaking into the running form would fail it.

Separately, the section-divider comments in this file and in the sibling control sources run one to three columns past the limit, so I trim each by one to three dashes. Two statements in ScrollText and ImageButton are also over the limit: the `AfterEach` call and the `cases` initialiser. I wrap both. These are formatting-only edits with no change in behaviour.